When a level pack starts its next entry, the console reads STPfad.ini and Servertool.ini through its own small helper. That helper demands three items from each file and gives up if either has fewer. STPfad.ini only needs its first item, the game folder, so this rule is stricter than the launcher's. The two sides can drift apart. The pack should read the game folder and the server 1 port exactly as the launcher reads and writes those settings files.

Right now `packeintragStarten` calls a file-local `dreiItems`. That helper opens a `common::ItemReader` and fails unless it can read three items. It is used for both files, named by literal filename strings. From STPfad.ini we keep only `items[0]` as `Spielpfad`. From Servertool.ini we keep only `items[2]` as `Serverport`. So an STPfad.ini holding fewer than three items stops the pack, though we use one of them. The filenames and the item layout are also a second copy of knowledge the launcher probably holds already.

I'll use the launcher's settings module instead. `einstellungen::leseSpielordner` with `kSTPfad` returns an optional game folder. `einstellungen::leseItems` with `kServertool` and a count of 3 returns a vector, and I check that its size is at least 3 before taking index 2. I'll note in a comment that index 2 is server 1's port. Once this is done, `dreiItems`, its anonymous namespace and the `common/Items.h` include can go. I still need to check that `leseSpielordner` really wants only the first item. I also need to check that the console build links the launcher code. If it already does, this beats moving the helper into `common`.

The two error messages keep their wording, so users still learn which file failed and which entry did not start. Tests should cover these cases:
- A one-item STPfad.ini now starts the entry.
- A missing STPfad.ini still gives its message.
- A Servertool.ini with two items still stops the pack.
- With three items, `Serverport` gets the third one.